When the game is installed system-wide it still reads and writes everything in the program's own folder. Winning scores are written there, and the save and open dialogs start there. On an installation that folder is usually read-only, and it is the wrong place for a player's own files. Data such as the strings table, Graphics and Sounds should still come from the install. Saved games and the high score list should live in the player's own folders. Each file dialog should start where the player last chose a file during this run.

Right now `Main` takes one `programFolder` string and uses it for everything. It reads and writes "Winners.txt" there, loads the strings table and the galaxy pictures from it, and passes it to `chooseGameFile` for both saving and opening. So a single path decides both what the game ships and what the player creates. That cannot work once the shipped files sit in a folder the player cannot write to.

I will construct `Main` from the folder set in storage/game_folders.h and keep a copy of it. From that set I derive a `dataFolder_` for the strings table, Graphics and Sounds. The old `programFolder()` accessor becomes `dataFolder()`, and forms such as the price guide and the decorative pictures take that name too. High scores are read from `highScoresToRead()` and written to `highScoresFile`. Before writing, I create the file's parent folder, and if that fails the existing "could not be saved" message is shown. I pass paths through `QFile::encodeName`/`decodeName` instead of `toStdString()` so that non-ASCII home folders survive the trip.

The dialogs go through a new `chooseSavedGame` that tracks `savedGamesFolder_`. It starts at the saves folder and moves to wherever the last file was chosen. Edge cases follow from that. The saves folder is created only when a file is first chosen there. A folder that does not exist is not remembered. ".zht" is added when the name has no extension, including a hidden name like ".backup", but an extension the player typed is kept. A test should pin the sequence of starting folders across several saves and an open, and check that nothing lands in the installed folder. The existing dialog test also changes, because a typed name now gains ".zht".